In the CallerFile test TheOpenFileIsMeasuredAndReadNotTheName, one EXPECT_EQ on the size returned by ReadOpenCallerFile is wrapped across two lines, although it fits within the project's line-length limit. It should sit on one line to match the formatter's output and keep style checks clean.

This test opens a file and builds a FontFileSource by name. It then renames another file over that name and checks that the open handle is what gets measured and read. One assertion compares the size of ReadOpenCallerFile(file.get(), 1 << 20, "Test") with first.size(). Its second argument is pushed onto a continuation line, even though the whole call fits on one. The neighbouring assertions, such as the StatedFileSize check just above, are each written on a single line. This one is probably a leftover from an earlier, longer call or from a narrower column limit. A formatter run would likely join it.

I'm only joining the expression onto one line. The arguments, the 1 << 20 limit, the "Test" label and the compared value all stay as they are, so the test's meaning does not change and no new test is needed. The only thing to check is that the joined line stays within the configured column limit. Other files may get similar formatting fixes, and they should be checked separately.